The session log reads the clock after every driver call the panel makes. Each read fetches both a monotonic time and the time of day, even though most callers need only one of them. The log clock should stay cheap on that hot path, and its tests should follow the new shape.

Today LogClock has a single now() that returns a LogTime holding both a steady milliseconds value and a WallTime. SessionRecorder::finished runs after every driver call and uses only now.steady, for the failure rate-limit and the summary period. add_row and add_program_row use only .wall. So every call pays for a precise steady_clock read and a system_clock read. I am splitting the interface into steady() and wall(). SystemLogClock's steady() will read CLOCK_MONOTONIC_COARSE, which is the kernel's last tick and costs little; millisecond-level coarseness is fine for intervals. failure_row and summarise then take plain milliseconds.

Every LogClock fake has to be updated: the fixed-offset clock, the hand clock and the virtual clock built on rt::VirtualClock. Other implementations probably still need a look. The doc comment on utc_offset should mention "the other two" instead of now(). In the SystemLogClock test I keep the offset bound at 14 hours, now checked against wall(). I also pin that two successive steady() reads never go backwards.